When someone connects an agent that lives on this computer, the app accepts a config folder that doesn't exist, or a path that is really a file. The agent is saved and only fails later. The connect dialog should be able to ask in advance what adding the agent would refuse, and get a clear message back. Adding a new local agent should refuse a missing folder, or a path that is a file, in the same words. Agents already in the list must keep working when the window sends them back after their folder has gone.

Right now add_agent only validates one thing before it reads anything: an ssh agent must have a host, and validate_agent_host must accept it. A local agent's connector.configDir is never looked at, so a typo or a stale path goes straight into agents.json. The dialog has no way to ask beforehand. I'll pull the ssh check and a new local-folder check into helpers. A check_agent function will run both and store nothing, and the command table gets a synchronous "check_agent" row in the agents family that returns null or the error.

The folder check runs only for kind "local" with a non-empty configDir. I'll use std::filesystem::status with an error_code, so a path that is not found gets the "Папка агента не найдена…" message pointing to «Найти агентов». Any other error becomes an access message, and something that exists but is not a directory gets "— это файл, а не папка агента". A tilde path is not expanded, so it reads as not found. I won't fold the folder check into the early ssh check in add_agent. It has to run after the list is read and only when the id is new. An existing agent whose folder went away still has to accept a record sent back with a new model, or the window would break on every save. I also won't create the folder.

This file's command-table test then needs its counts moved: the total goes from 143 to 144, Sync from 52 to 53, "agents" from 11 to 12, and "check_agent" joins the exact sync set. In the registry tests, check_agent should give the same answer as add_agent for each case: a good folder, a missing one, a file, a tilde path, no configDir, and a non-local agent. The ssh cases should get the same error from both. The missing path must not be created, and a re-add with a new model must work after the folder is removed.